The alarm overlay can crash or hang the process on shutdown. Its shared state is static: the lock, the enabled flag, the handler and the pending-reset data. Static destructors tear all of it down when the process exits, but the overlay listeners run on their own thread and can still call in at that moment. They then touch a lock or handler that no longer exists. The overlay's lock and state need to stay valid for the whole life of the process, including exit. The overlay's behaviour while running must not change.

Today AlarmOverlay keeps four static class members: a recursive_mutex, a bool for whether the overlay is enabled, a unique_ptr to the AlarmOverlayHandler, and a unique_ptr to PendingReset, which holds the settings and profiles while a rebuild is waiting. Every public entry point takes the mutex first. That includes enableIfSupported, disable, isEnabled, handleAlarmResult, setNewConfiguration and handleMessage. As static objects with non-trivial destructors, the mutex and both unique_ptrs are destroyed during static teardown at process exit.

That teardown is the problem. The comment in handleMessage already says messages can come from the service's own thread. Nothing guarantees disable runs, or that the listener thread is stopped, before main returns. So a late message can lock a mutex that has already been destroyed. It can also call into a handler whose unique_ptr has already released it. Both are undefined behaviour and can show up as a crash or a hang on exit. The order of destruction across translation units is also unspecified, so this cannot be fixed by ordering.

I will group all of this state into one private struct, State, that holds the mutex, the enabled flag, the handler and the pending reset. I forward-declare it in the header next to PendingReset. The class keeps a single `static State* const s_state`, set to a heap object that is never deleted. Nothing destroys it at exit, so a late caller still finds a live mutex and a consistent state. I considered two other options. A function-local static still gets destroyed at exit, so it does not help. Relying on disable being called first depends on every shutdown path being correct, and that is what already fails. Leaking one small object at exit costs nothing the OS won't reclaim. A leak checker should still see it as reachable through the global pointer, though I will check that in our sanitizer runs.

A side benefit is that the header no longer needs mutex or unique_ptr members, so it can drop `<memory>` and `<mutex>`. The source file includes them itself. Every use of `s_mutex`, `s_enabled`, `s_handler` and `s_pendingReset` becomes an access through `s_state`. That includes the private helpers resetAfterFailure and countTowardsReset, which run with the lock already held, and the lock stays recursive. Any other code that names the old statics directly, such as tests or friends, needs a look so it builds.

There is one behaviour change at exit. If disable was never called, the handler and any pending reset are no longer destroyed during static teardown, so the handler's destructor does not run at process end. That matches the intent, since the listener may still be using it. But I should check that the handler's destructor does nothing at exit that someone relies on, such as flushing or releasing an external resource that the OS won't clean up. An explicit disable still resets the handler, calls Cairo::deinitialize if the overlay was enabled, and clears the pending reset as before.

Behaviour while running should be identical, so the existing overlay tests are the main check, especially enable/disable cycles and the failure-then-rebuild path through kFramesBeforeReset. A useful new test would start a thread that calls handleMessage or handleAlarmResult in a loop and then let the process exit without calling disable. It should assert that the process exits cleanly, probably under a sanitizer so a use-after-destroy is caught reliably.